The on-device and configuration-dialog test suites each carry their own copy of the same helpers. One helper collects the editable rows' texts by caption. Another gathers the bytes the logged reads took, with a matching one for the logged writes. Each copy also declares its own snapshot alias. The copies can drift apart, so two suites could quietly disagree about what "the rows shown" or "what was read" means. I want one definition of the row-text helper that every suite uses. The read and write helpers should live only with the fixtures that use them, and the test files should declare nothing they don't use.

This test file defines several things in its anonymous namespace and fixture. There is a `Snapshot` alias, a map from address to byte. There are `ReadBytes()` and `Writes()`, which walk `device.Log()` and filter on `RequestKind`. There is a free `EditableTexts(page)` function. It skips rows with no value, secret rows, and rows whose `GetRowEditKind` is 0, and keys the rest by trimmed caption plus "#" and an occurrence count. The configuration-dialog suite has a word-for-word copy of `EditableTexts`. Another device suite has its own `ReadBytes`/`Writes`/`Snapshot`. That is three places holding the same logic.

`EditableTexts` goes into the shared `testsupport` header as an inline function, next to `RowValue` and `RowAddress`. The configuration-dialog test compares its keys against a reload, and this file's `EveryChoiceAppliedIsWhatTheRowsShowAfterward` compares before and after an apply. Both depend on the same key scheme, so one definition keeps them consistent. I keep the body as it is, including the "#" separator and the per-caption counter, so the keys the tests produce don't change. Because the header now returns a `std::map`, it needs `<map>`. It also reaches into `feature::TrimmedCaption` and `ShownRows`, so it has to see those declarations. That needs a look, though the existing row helpers there probably already pull them in. I qualify both call sites in this file as `testsupport::EditableTexts`, which keeps it clear where the helper comes from.

For the read and write helpers, I could put them in the shared header too. But they depend on a `device` member and its log, which only some fixtures have. A free function over a simulator would work, but it adds an abstraction for a handful of lines. The inspect-on-demo-device fixture gets its own `Snapshot`, `ReadBytes` and `Writes` as protected members, fully qualified with `devsim::`, along with the `<cstdint>`, `<map>` and `<vector>` includes.

In this file I drop `Snapshot`, `ReadBytes`, `Writes` and the `using devsim::RequestKind`. `LoggedRequest` and `EditKind` still get their using-declarations. The comment about words a write may touch that no read takes stays. Before deleting, I check whether anything left here still calls `ReadBytes` or `Writes`. If something does, it has to get them from a fixture, or the file won't build. The other device suite that loses its copies still compares writes with reads, so its callers need checking the same way.

No new test is needed, because behaviour should be unchanged. The existing apply-and-compare test and the configuration-dialog round-trip test should still pass with the same keys. A build would not flag a leftover local copy of `EditableTexts`, since it would sit in a different namespace from `testsupport::EditableTexts` and both call sites are qualified, so the build is not the real check here.